When the shop's database lives on a server, the program puts its single-copy lock beside the database path. That makes no sense for a server connection, and several tills sharing one server would block each other. Each till should run one copy of its own, whichever server it uses.

Today SingleInstance::lockPathFor simply appends ".lock" to whatever database path it is given. That works for a local database file, where the lock sits beside the file. For a server connection the "path" is a connection string, not a folder we can write into. Even if writing there worked, tills sharing the server would collide on one lock when the intent is one copy per till. So I branch on Database::isServerConnection. For a server shop the lock goes in the user's writable AppDataLocation as till.lock, and I create that folder first with QDir().mkpath. If the folder cannot be made, it simply shows up as a lock that cannot be taken, which the existing failure path already handles. I am not adding a separate error route for this.

The class comment and the lockPathFor comment need rewording to say "per database file, or per till on a server". A test should start the program against a server-style database string and check that a second start is refused while the first holds the lock. The test harness probably needs a way to pass a database other than shop.databasePath(). That is why AppTest::startProgram will take a `database` override when it is set. One caveat remains: two different server shops used from the same user account now share one lock. That fits the one-copy-per-till rule.